The huge-page buffer resizing helper lives under the codec jobs code. Yet the host frame conversion, the import path and picture sources also use it, and they have nothing to do with codec jobs. It belongs with platform memory code, so that non-codec callers stop depending on codec internals.

Today BufferCache::getBuffer includes "codec/jobs/huge_pages.h" and calls resizeOnHugePages without qualification. It does so both when it appends a new entry within kMaxEntries and when it grows a free entry's buffer. Some other callers spell the function tessaro::resizeOnHugePages. So the helper currently sits in the tessaro namespace next to the codec jobs. The helper itself is generic: it resizes a byte vector backed by huge pages. Callers such as runImport only reach into codec/jobs to get it.

I am moving the header to platform/memory/huge_pages.h and putting the function in a memory namespace. Every call site then names it memory::resizeOnHugePages. This includes both calls in the buffer cache and the ones in the Metal encoder and decoder jobs, the importer, host_frame and picture_source. I am not leaving a forwarding header behind, so any include I miss fails at build time and does not linger. The build system probably needs the new source location added and the old one dropped; that still needs a look. Behaviour should not change. Existing tests of buffer sizing and pool exhaustion ("frame buffer pool exhausted") should pass unchanged.